Derived figures in the dive form, such as the depth summary, the pressure drop and the gas status, are built from localized format strings. Today there is no way to put a "-" into a numeric slot when a figure is missing or makes no sense. Instead, nonsense numbers get printed: a negative drop, a bogus average, "nan" or "inf". Placeholders such as %d, %i and %.Nf should accept a plain text like "-" and print it unchanged. A number that is infinite or undefined should appear as "-" rather than as garbage.

Right now formatText converts whatever comes in for %d/%i with toLongLong and for %f with toDouble. So a QString "-" passed by a caller becomes 0 or 0.000000, and a NaN or infinite double goes straight to QString::number. Callers that want to blank out an inconsistent figure, like an end pressure above the start pressure or an out-of-range profile, would have to swap in a separate format string for every localization. I would rather keep the one localized string and let the argument decide.

For %d/%i I'll check typeId() == QMetaType::QString and, if so, print the text unchanged; otherwise I keep the toLongLong path. For %f I'll move the logic into a small fixedText helper. An invalid variant gives an empty string, a string passes through, and a finite value is formatted with the requested decimals, defaulting to 6 when no precision is given. A non-finite value prints "-"; that needs <cmath> for std::isfinite. An invalid variant still yields an empty string, and %s/%@ stay as before. Tests should pin down that "-" passes through %d and %.1f unchanged and that NaN and infinity format as "-" under %f. Ordinary numbers should format exactly as before.